In the route manager, the Length and Points columns have fixed widths. When a route is long and the large distance unit is small (metres, for example), the number no longer fits and is cut off or elided. Both columns should widen to show their longest value in full, and they should never get narrower than they are today.

Right now the constructor of TFormRouteManager sets ColLength to 100 and ColPoints to 110 once and never changes them. ColName stretches and the last section does not, so nothing widens these columns when their text is longer. The text only becomes known in FillList, after FModel->Fill and expandAll. That is why the sizing belongs there, not in the constructor. It also has to run again on every refill, because the unit or the routes may have changed. I can't just switch those sections to ResizeToContents mode, because that would drop the current minimum widths and stop the user from dragging them. Instead, after expandAll I call resizeColumnToContents for each column and then clamp the result with std::max against the old width. Short content keeps the familiar layout, and long content grows. Doing it after expandAll probably matters so that child rows count toward the width.

The test should make the numbers long. The Pictures test sets DistanceLargeUnit to UnitMetre after adding the active route, so the rendered picture should show full, uncut values in the Length column.